Several Wine-driven terminal tests for Phonoskew keep their own private copies of the same screen-checking helpers. These include colour checks for cells, a search for text anywhere on the screen, and a check of the prompt screen: banner in black, "Input file?" prompt in grey, the rest white, and the cursor after the prompt. When the expected prompt screen changes, every copy must be fixed by hand. The checks should live in one shared place so that all tests verify the prompt screen the same way.

This test file defines, inside its anonymous namespace, the colour constants Black, Grey and White, plus three helpers. ExpectColours asserts the foreground and a White background across a span of cells and dumps the screen when one fails. ScreenHas scans each row for a substring. ExpectPromptScreen pins the prompt layout: row 2 reads "   Phonoskew", rows 3 and 4 are longer than three characters, row 8 reads "   Input file?", rows 1, 5, 6, 7, 9, 30 and 55 are empty, the colours of rows 2, 3, 8 and 30 are checked, and the cursor sits at row 8, column 17. None of this is specific to this file. It depends only on VtScreen, VtCellAt, VtRowText and VtDump, which already come from a shared terminal-emulation helper, so other test files probably carry the same code too.

I am moving these helpers and constants into that shared helper, or a sibling header, and deleting the local copies here, keeping WineMs and the file-specific test comments. The moved code must keep exactly the same names and signatures so existing call sites compile unchanged. I also have to check that nothing else in the shared code already uses the names Black, Grey or White. The other test files that define their own copies need the same removal, or they will clash with the shared definitions. Every existing test should pass unchanged afterwards, which confirms the prompt-screen checks behave as before.